When tovrset is ended by a signal such as a logout or a kill while one of the error boxes of Next is open, it should stop right there. Today it is not certain that it does: the box may simply close as if answered, and Next may carry on. It could ask further questions, add Start-menu items, and write settings for steps that never ran. The wanted behaviour is that nobody answers the box and nothing more happens. No later box, no menu item, and a settings file that records only what was really done before the box.

Next (cmdOK) runs its steps in order. It makes the desktop launcher if chkDeskIco is ticked, then the menu items for Rip and Encode, and records choices such as desk_icon in the settings file. When a step fails it puts up an error box such as "Create Shortcut Error" or "Create Menu Item Error". That box runs its own modal loop. If an ending signal arrives inside that loop, the loop is left and the box returns. I suspect Next then reads that return as an ordinary answer and goes on to the later steps. Those would add menu items and write settings, which is exactly what an ending session must not do. The tester side is getting the same treatment now: pauseOneSecond returns whether to go on, and the sequence checks the ending state. So the fix in Next is probably the same. After each box, and after any pause, it should ask whether an ending is under way and return at once without touching anything further.

I prefer checking at each box over trying to stop the signal from closing the box. The close is the right reaction to a logout. What matters is that the caller does not mistake it for a reply. An alternative is to write the settings only at the very end. That would not help, because a half-done Next still adds menu items after the box.

Edge cases matter for the test. With every option ticked and the desktop folder missing, the first box is the shortcut error, so nothing at all may be added. The settings file must keep its exact bytes, "[options]\r\nlast=kept\r\n". With the desktop unticked and a program folder whose name is not UTF-8, no launcher is attempted and the first failure is the menu item. In that case desk_icon=0, already done, stays recorded, and nothing else is written. Setting CORVANE_HOME to that folder makes the failure real rather than faked.

The test should use the real boxes through ModalBoxes and raise SIGTERM from inside the box with EndingSignals and Ending live. It then checks four things: the title of the one box seen, that only one box appeared, that tovrset's window goes away, and that no menu item folder exists. It also compares the settings file byte for byte. Running both cases in one test with SCOPED_TRACE keeps the two first-box situations side by side.